Tests for the duplicates model still go through the process-wide, static exclusions list. That ties them to shared global state that can leak between tests. The model should receive its exclusions explicitly, so each test sets up and checks its own exclusions without touching global settings.

Right now the test fixture builds DuplicatesModel from the removal step alone. The scan test marks Downloads/never and Downloads/c as excluded through the static Exclusions::add. So whatever the model consults when it leaves excluded files out of a scan is hidden global state. The same pattern runs through the space-map, dev-tools, removal-center, review-sheet and settings tests. They are all moving to an exclusions object passed in through the constructor, taken from a shared test-settings helper.

I'll take the instance from testSettings().exclusions and pass it as the model's first constructor argument. The test adds its two paths through that same instance, so the model and the test share one object. The scan test's expectations should stay as they are. The test also needs to include support/TestSettings.h. It should still pin down that the root's duplicates are found, and that the file inside the excluded folder and the file excluded directly are both left out. The Exclusions.h include is probably still needed for the type, which is worth a check.